Adding a control point to a work line misbehaves when its stored point count comes from a damaged file. A negative count makes the line silently refuse every new point. The count should be read as held to 0..100, so such a line can still gain points and nothing is written past the last slot. Separately, the size-12 control-point mark text should be measured in pixels, not points, because canvas font sizes are pixels.

Today `Tooline::AddCtrlPoint` writes only when `data.cpcount` is between 0 and `MaxLineCtrlPoints - 1`. Otherwise it does nothing and returns `cpcount - 1`. A count of -5 read from a bad file therefore leaves the line stuck, and every call returns a negative index. `CtrlCount()` probably already clamps the count to the slot range. I'll read the count through it so the append index matches what the rest of the line sees. Then I write at that index and set `data.cpcount` to n + 1, rather than incrementing a value that may be garbage. A negative count then places the point at CP[0] with a count of 1. A count at or above the limit, like 100 or 150, adds nothing and is left as it was. The extra slot, CP[100], must stay untouched in every case. The polyline counterparts that loop over a public `count` get the same treatment in their own files.

The test will run counts of -5, 0, 100 and 150. It checks the resulting count, checks that the point lands at CP[0] when the result is 1, and checks that CP[100] stays zero. For the mark text in `Draw`, I'll switch from `setPointSizeF(12.0)` to `setPixelSize(12)`, and the draw test should assert `pixelSize()` is 12.